The display scale factor and the high-resolution flag work out from IOSDispScaleFactor when the screen size is computed. Today they live in private state in the configuration module. The views and the surface read them from the device globals, so they never see those values. The values should be kept in the device globals, so all readers share one source.

Right now tovConfigGetScreenSize_platform passes the scale to tov::config::setDisplayState. It ORs in isHighResolution() so the flag stays set once a scale above 1 is seen. Both values sit in atomics inside the config module. The header comment says plainly that they are parked there until the device module takes them over. Meanwhile tovDeviceGlobals has its own displayScale (a float) and highResolution (a uint8_t), which nothing here fills in. I will make those fields std::atomic<double> and std::atomic<uint8_t> and have the screen-size code write them directly. It stores the scale each time and sets highResolution to 1 only when scale > 1.0, so it never clears the flag. That keeps the "stays set" behaviour without doing a read-modify-write through helpers.

Once that is done, the config accessors displayScaleFactor, isHighResolution, clearDisplayState and setDisplayState, and their atomics, are dead and go away. Other callers probably still need a look. The tests then read g_tovDeviceGlobals directly, and a local helper resets both fields in SetUp/TearDown. The existing cases still have to pin the scale per setting, and the 100/101/100/50 sequence keeps the flag set once it turns on.